The bucket query code, its public header declarations and its tests are not laid out the way the project's automatic formatter lays them out. Long calls are wrapped by hand at odd points, and two one-line enums are squeezed onto a single line each. Running the formatter over these files therefore produces churn, and a format check would flag them. I want the files brought into line with the formatter's output as it stands, with no change in behaviour, so that later changes to the bucket query show only real edits.

I am only reflowing code. Nothing about what the code does should move. In the bucket test file, three spots are wrapped in a way the formatter would redo. One is the string that builds the `what` label in `check_grid`. The other two are the `ASSERT_EQ` calls around `quorl_query_mean` and `quorl_query_buckets`, where an argument list was pushed onto a lone line of its own. The formatter prefers to fill each line up to the column limit. For the asserts, it breaks right after `ASSERT_EQ(` and then puts the whole inner call on one indented line. Other files that go with this change get the same treatment:
- the `quorl_ts_decode` call, the `quorl_query_walk` lambda call and the `quorl_query_buckets` definition in the query source;
- the header's prototypes and its two enums, which the formatter expands to multiple lines;
- a ternary over `quorl_window_extreme` in the bounded-block code.

I could shorten lines by introducing local variables, or turn the enums into constants. Both would be hand edits that the formatter might later undo or fight. Taking its output exactly is the only stable choice. In the header, `QUORL_BUCKETS_MAX` and `QUORL_BUCKETS_VARIANCE` must keep their names and values, 10000000 and 1, because callers and tests use them. The enums only gain line breaks.

For edge cases, I must make sure the tokens stay exactly the same. The string pieces in the `what` label need to keep their order and spacing, or the failure messages change. The casts `int64_t(1 + 4096 * k)` and `int64_t(4096 * (k + 1))` must keep their parentheses. No new test is needed. The existing bucket tests should still build and pass unchanged, and running the formatter again should leave these files as they are.